In the table statistics window, clicking the "givens" or "targets" side of the Move To choice when that side is already selected corrupts the code lists. The codes in the file get swapped as if the other side had been chosen, so one side's pool overwrites the other's. Clicking the side already shown should change nothing. Switching to the other side should still show the correct pool, and this should hold again after a file is loaded.

Right now `MoveToClick` reads `MoveTo->ItemIndex()` and always swaps pools. For givens, it saves the `CodesInFile` contents into `TargetsInFile` and loads `GivensInFile`. The targets branch probably does the mirror. It never checks which pool the list is showing. If the user clicks the radio button that is already checked, the handler still runs. The givens pool then gets saved as the targets pool and a stale givens pool is loaded back, so both pools become wrong. Comparing the new index with the old one inside the handler does not work, because the index has already changed by the time the handler runs.

So I will store the side the list actually shows in a private `ShownSide`, set to 0 for givens. The handler maps the index to 0 or 1 and returns early when it matches `ShownSide`; otherwise it updates `ShownSide` and swaps as before. `Loaded` sets `MoveTo` back to index 0 under a `QSignalBlocker`, so the handler does not run there. That means `Loaded` has to reset `ShownSide` to 0 itself, or it could stay at 1 from a previous file. The test should click the actual radio buttons. It needs to check that clicking givens again after moving A keeps both lists intact, and the same for targets after moving C. It also needs to check that alternating sides afterwards shows the right pool each time.